The mapping between a page's PDF user space and the upright page as it is displayed has no direct tests. Today the only rotation checks look at the sizes and quarter-turn counts that the document reports. Nothing confirms that a point ends up in the right place when the page's box sits away from the origin, as crop boxes often do, or when the page is turned 90, 180, 270 or a negative amount. A mistake there would put selections, annotations and hit-testing on the wrong spot. I want tests that pin this mapping down.

The existing tests in this suite check rotation only indirectly. rotationCountsWholeQuarterTurns and rotationSurvivesSaveAndReload confirm that pageSize swaps width and height and that pageTransform(n).quarterTurns() reports the expected count, including after a save and reload. That tells me how many turns the document thinks a page has. It says nothing about where a given user-space coordinate lands. The transform object is what every coordinate conversion probably depends on, so I want to test it on its own by constructing it from a box and a turn count, instead of only reaching it through a document. That means the test file has to include its header directly.

The risky part is the combination of an offset box and a turn. It is easy to forget to subtract the box origin, or to subtract it after rotating instead of before. I will use a box from (10, 20) to (210, 320), which is 200 wide and 300 high and deliberately off the origin. Then I check where its top-left corner (10, 320) lands. With no turn it should become (0, 300), which is the origin subtracted in a y-up space. With one turn it should land at the top-right (300, 200). With two turns it lands at the bottom-right (200, 0), and with three at the bottom-left (0, 0). I also add -1, which must behave like 3. I check the bottom-left corner under one turn as well, which should become the top-left (0, 200), so the test does not rely on one corner alone. Each row also checks the displayed size, 200×300 or 300×200. Each row also asserts that isIdentity is false, because the offset alone means the transform is not the identity.

A second test covers the properties the corner table cannot. For every turn from 0 to 3, using a letter-size box offset to (-5, 40), a rectangle mapped with toPage and back with toUser must come back equal. Its area must also be unchanged, which catches a mapping that swaps axes wrongly for rectangles. I also check the case where the identity really is expected: a box at the origin with no turn must report isIdentity.

Callers probably use the matrix form, toUserMatrix, when painting. If that matrix drifts from the point-wise toUser, rendering and hit-testing would disagree without anyone noticing. So I map a few points both ways, including the origin, a fractional point and one near the far corner, and compare them. I use a 1e-9 tolerance here rather than QCOMPARE, because composing matrices can leave tiny floating-point residue that exact comparison would flag for no real reason.

If any of the accessors these tests call do not exist yet on the transform (point and rectangle mapping both ways, pageSize, isIdentity, toUserMatrix), they need adding in the transform's own source, and that still needs a look. The new slots have to be declared in the private slots section next to the other rotation tests so the test runner picks them up.